Today the game screen finds its controls by name string at runtime: the score and level labels, the pause label and notice, the timers, each lane's image, index label and timers, and the letter holders. A misspelled name, or a name that no longer matches the layout table, shows up only as a programming error when the screen is built. I want every control the game screen touches to be checked against its layout table when the program is built, so a mismatch stops the build. Behaviour on screen should stay the same.

Right now GameScreen's constructor hands strings to the base: label("score"), timer("ready"), on_tick("sc", ...), on_click("Label2", ...), and so on. For each lane it resolves image, index label and scroll timer from the string_views in kLaneData, and it builds the key holders by calling holder_name(letter) for each letter. A name that is wrong, or names a control of another kind, is only caught when the lookup runs. Several of these names are also opaque. "PS", "sc", "go", "Label2" and "ランダム" say nothing about what the control does, and "PS" and "go" are repeated as bare literals between the member initializers and the handler bindings.

The Screen base is moving to typed handles. label(LabelRef), image(ImageRef), timer(TimerRef), on_click(LabelRef) and on_tick(TimerRef) take refs built from a layout table. The string overloads of label, image, line and timer stay, but only for tests and tools, and the string forms of on_click and on_tick go away. So GameScreen has to move over anyway. I want the refs made with consteval helpers like label_ref(kGameControls, "score"), so a bad name fails to compile. Resolving strings once and caching the pointers would still fail late, so that is not enough.

I'll give each control a named constant in the anonymous namespace, named for its role: score, level, intro_text for "start", pause_notice for "PS", pause_entry for "Label2", level_check for "sc", ready_wait for "ready", intro_fall for "go". Then the constructor and the handler bindings read the same handle, and "PS" being both the notice and the resume target is visible in one place. kGameLayout moves into this file next to its constants, built from kGameControls in GameLayout.h, with the caption, size and position it carries. The drill screen gets the same treatment, so the pattern matches across screens.

For lanes, LaneData becomes typed: an ImageRef, a LabelRef, two TimerRefs, the letters, and a span of holder ImageRefs. The holders come from the new holder_refs<N>(table, letters) in Keyboard.h, which maps holder_name over the letters at compile time. The arrays need static storage, so they live as constexpr kTopRowHolders, kHomeRowHolders and kBottomRowHolders, and the spans point into them. The template argument is letters.size(), so the count check inside holder_refs can't trip here. The loop then goes by index k and pairs holders[k] with key_code(letters[k]). Order matters, since holders must line up with letters one for one. Building holders from the same string as the letters keeps that true. kTopRowLetters here is keyboard order, "QWERTYUIOP", not the drill's "WQ..." order, and that stays as it is.

Some things must stay exactly as they are. m_lanes still reserves before emplace_back, because the lambdas capture &lane, and the refresh and scroll bindings per lane are unchanged. The Japanese names "ランダム2" and "ランダム3" have to match the table entries in GameLayout.h. Any typo there is now a compile error rather than a silent runtime fault, which is the point. I should check that the consteval lookups take a span over kGameControls and that kGameControls is constexpr.

Tests should pin down that a GameScreen builds, and that its lanes resolve to the same controls as the name lookups. For example, label(score) is the same object as label("score"), and each lane's keys hold the holder for letter k at position k with the matching key code. The pause and resume clicks and the timer ticks should still reach their handlers. A compile-fail check for a misspelled name would be nice where the build setup allows it.